Files whose listed name runs past the stored name length lose their type. A name of 78 characters plus ".txt" is stored with type "t", and a long name with a dot early on gets a bogus type taken from the middle of the stem. Find-by-type then misses these files. The type should come from the whole listed name, and only the stem should be cut.

Right now `EntryName::split` first cuts the listed name to `NameSize` with `leftWhole`. It then looks for the last '.', '\\' or ':' only inside that cut text. That has two effects. A real extension past the cut is lost or cut short: 78 'n' plus ".txt" keeps just "t". And a dot that happens to sit inside the kept part becomes the type: "a.b" followed by many characters and ".jpg" splits at position 1. The order is the cause, so I will scan `listedName` itself for the separator. Then I cut `listedName.left(last)` to `NameSize` for the stem, and lowercase and cut `mid(last + 1)` to `ExtSize` for the type. Cutting first and then trying to patch the type back would be messier.

Directories (attributes 16) and names whose last separator is not a dot still take the whole name cut to `NameSize`. Each of those branches now has to do the cut itself. `leftWhole` still guards surrogate pairs on both parts. Tests should pin a few cases. The 78-plus-".txt" case should keep "txt". A 96-character stem with ".JPG" should become 80 characters and "jpg". The "a.b…" case should keep "a.b" inside its cut stem.